Several test files each carry their own private helper for pulling a named field out of a dump line, and the copies disagree. One ignores backslash escapes and stops at the first quote. Another unescapes but mishandles a trailing backslash. A quoted value with an escaped quote or backslash can therefore read differently depending on which test looks at it. I want one shared, escape-aware way for all tests to read dump fields, so they agree.

In this file the local `field` finds " NAME=" in the line. If the value starts with a quote, it copies characters up to the next unescaped quote, replacing each backslash pair with the character after it. Otherwise it returns the text up to the next space. The step `line[++i]` has no check that a character follows the backslash. If the backslash is the last character, it reads `line[size()]` and appends a NUL. Another test file's copy does not unescape at all: it cuts at the first quote, so an escaped quote inside a name truncates the value. A third copy guards the trailing backslash with `from + 1 < line.size()`. That is the behaviour I want everywhere, so I will move it into `testing_support` as an inline `DUMP_FIELD` next to `LINES_OF` and `DumpValue`.

Here that means deleting the local helper, adding a using-declaration, and switching `markers_of` and the region-track check to the shared function. The other test files need the same swap. The shared version is a real behaviour change for the copy that did not unescape, and for this file's copy only when a quoted value ends in a lone backslash. Its callers probably only see plain names and paths, but those expectations need a look. A unit test for the shared helper should cover these cases: a missing field gives "", an unquoted value ends at the space or the end of the line, quoted values with \" and \\ unescape correctly, and a trailing lone backslash neither overreads nor adds a NUL.